The path utility tests are not laid out in the project's formatting style, unlike the neighbouring test files that are being brought into line. Long data rows, a long permissions call and a split comparison do not match what the formatter produces. There is also a gap in coverage: nothing checks how wildcard matching behaves when the file name itself contains a star. On systems that allow '*' in names, a pattern's star must always act as a wildcard, never as a literal character that happens to line up. The file should be reformatted and that behaviour pinned down.

The test file checks splitting a path into folder, name, extension and title, FileExists with wildcards, the read-only check driven by permissions, and the program folder and manifest path. Its data rows for the split test each sit on one long line that chains five values. The permissions call in the group-writable case runs past the column limit, and the manifest comparison breaks its line after the plus sign rather than before the second argument. Other test files are getting the same treatment: regrouped includes, sorted using-declarations, ternaries and conditions wrapped the way the formatter wants. So this file should read as the formatter leaves it, with no change in meaning.

For the data rows I let each value after the first stand on its own line, under the first one. It is longer, but it is what the formatter produces for a chain of that length, and hand-aligning the old way would only be undone on the next formatting run. The permissions call wraps after the opening parenthesis, and the manifest comparison puts the whole expected path on its own continuation line. Every value and expectation stays as it is. I need to check that no row's values get reordered while I split them.

The real addition is in the wildcard part of the FileExists test. FileExists is only exercised with ordinary names, so nothing shows what wildcardMatch does when the name holds a '*'. A matcher can slip here: it sees a star in the pattern, sees a star in the name at the same spot, and treats them as two equal literals, with no backtracking afterwards. That gives a wrong answer whenever the pattern's star needs to take more than the single name star. I do not want to claim the current matcher has this fault, only to fix the rule in place so any later change to it is held to it.

The cases I want are small and direct, with the name as the first argument and the pattern as the second. Name "*ba" against pattern "*a" must match, because the pattern star has to take "*b", not just the name's star. Name "a*b" against pattern "a*" must match, with the star taking "*b". Name "*b" against pattern "*a" must not match, so a name star lined up with a pattern star does not make everything succeed. I pass u"" literals straight to wildcardMatch, so the check does not depend on real files. That matters because the temporary folder's other assertions deal with real files, and creating a file named with a star would not work everywhere.

A short comment states the rule — a pattern star is never a literal, even facing a star — so the intent is clear from the test itself. I fold the three checks into one QVERIFY to keep them grouped near the other wildcard assertions. Splitting them into separate checks would give clearer failure messages, so that is worth weighing. The empty-folder checks that follow stay as they are.